The open panel for choosing an archive always has the English title "Choose a file object" and the English prompt "Choose". It should show them in the user's language, as the rest of the app's alerts and panels are meant to. Non-English users otherwise see a half-translated interface.

In QuendleAppDelegate::openArchive the panel's title and prompt are built with QStringLiteral, so translation tools never extract them and no catalog can replace them at runtime. The folder chooser in the preferences code builds the same two strings the same way. I want both sites to go through QCoreApplication::translate under a single shared context, "quendle::OpenPanel", so that one translation covers both panels. The extension list holds file suffixes, not words, so it keeps its QStringLiteral form.

I'm using translate with an explicit context rather than tr(). It is unclear whether the delegate is a QObject, and tr() would file the text under the class's own context, splitting it from the folder chooser. The translators must be installed before the panel opens. The startup path is meant to do that early in main, but I should check the order. A test could load a catalog for this context and check that both panels get the translated title and prompt. With no catalog loaded, the English text should come back unchanged.